Parameter watchers and the things that follow what the synth reports, such as patch names, write acknowledgements and slot changes, all hear the model through one interface. The model should keep those synth reports apart, and the presets page must still get them.

Today, of the model's interfaces, SynthPresets derives only from SynthModel::Listener. Its overrides of patchNameReceived, patchWriteAcknowledged and compareModeChanged are grouped under that one heading. The model sends patch names, mode, channel, firmware version, write acknowledgements, identification and the slot change through tellAllBut, filtered by origin. That model is now moving these calls to a separate report list. Once it does, SynthPresets, listening only as a Listener, would stop hearing names and write acknowledgements, so the presets page would go stale. I make SynthPresets also derive privately from SynthModel::ReportListener and retitle the comment, because the class now takes both kinds. compareModeChanged is probably still a plain Listener call, and that needs a check. I keep both bases rather than moving everything, because the presets page also needs the ordinary model calls.

Deriving is not enough on its own. The constructor has to call addReportListener, and the destructor has to remove it before removeListener, as RecordingPage does. One behaviour changes: setPatchSlot no longer skips the origin, so if SynthPresets sets the slot itself, it now hears its own patchSlotChanged. I have to make sure that does not loop or send the slot back out. A test should check that a name reported by the synth and a write acknowledgement both reach the presets state, and that destroying the presets object leaves no listener registered.